Today the scheme store is always the local SQLite file "AlarmScheme.db" in the database directory. Nothing in the settings file can point the suite at a shared database. We want a [Store] section in the settings. Its Backend key names the store: SQLite stays the default, and PostgreSQL is the shared option. Its Connection key gives that database's connection string. This lets several workstations work on one set of alarm schemes instead of each keeping its own copy.

QSystem now reads the mode, language, mail switch, mail entries and operator rights from the settings file, and has defaults in ResetToDefaults. Nothing about the scheme store is read. AlarmSchemeManager builds a SqliteAlarmSchemeStore on a fixed path in its constructor. It will move to a factory that decides which store to open from the settings, so QSystem needs to carry that choice. I'm adding two keys, Store/Backend and Store/Connection, with getters GetStoreBackend and GetStoreConnection.

The backend defaults to "sqlite" in ResetToDefaults, so a settings file without a [Store] section behaves exactly as today. When loading, I trim the value and lower-case it, the same way language is handled, so "PostgreSQL" and "postgresql" mean the same thing. A blank value keeps the default. The connection string has a catch. A PostgreSQL string that lists several hosts contains commas, and QSettings splits unquoted comma values into a list. If I read it with plain toString(), I'd lose everything but the first part or get nothing. So I read it through ReadList, the helper already used for the mail entries and denied rights, then join with commas and trim. The connection is cleared on reset, so an old value can't leak across a reload.

A test should check these cases. A file with no [Store] section gives "sqlite" and an empty connection. A mixed-case backend comes back lower-cased. A multi-host connection string comes back whole with its commas. Reloading after a file without [Store] resets both values. The factory's handling of an unknown backend name probably needs its own look.